When a sentence starts with a word whose first sound the recognizer hears on its own, the transcript shows a hesitation in its place. For example, "come down" comes out as "um down". At the start of a sentence, a short hesitation that runs straight into the next word should be treated as that word's start and dropped. Held hesitations, ones with a gap before the word, and ones inside a sentence are real fillers and must stay.

Today wordsFromTokens drops a hesitation run only when isWordTail says it belongs to the end of the previous word. Other short rules exist, such as "uh" before a word becoming "a". Nothing covers a hesitation that is really the beginning of the following word, so "<s> um down" keeps "um". I will add a second test next to isWordTail, over the same run from hesitationRunEnd, and drop the run when either test holds.

The onset test needs four conditions. There must be a following token. The run must be shorter than kHeldWord, with a small epsilon. The last real token before the run, skipping markers, must end at least kSentencePause earlier; if there is none, that counts as a sentence start. The next token must be a real word, not a marker or hesitation, and must start within kGlued of the run's end. I am deliberately not applying this inside sentences. In "today, um, I" a short, glued "um" is a genuine filler often enough that dropping it would lose real hesitations. The header comment on wordsFromTokens should describe the new rule.

Tests should pin down these cases. "<s> um down" yields only "down". An "um" after a long silence gap, glued to "we", is dropped. A held "um" stays, and so does one followed by "<sil>" before the word. A short "um" after a brief pause mid-sentence also stays.